Single-line text boxes in the report designer's object panel take a pasted line break as is. These are the object's text, the editable font-family combo and the date pattern. A multi-line value then ends up in a field that should hold one line, and it can garble the saved report layout or the rendered output. These fields should accept one line only, the same way other single-line inputs across the application are being made to.

Today the object panel in ReportDesigner::buildObjectPanel creates m_text and m_datePattern as plain QLineEdits. It makes m_fontFamily an editable QComboBox with nothing limiting its embedded line edit. A plain QLineEdit does not stop a paste that carries a newline, so a stray line break can travel into the object's text, font name or date pattern and then into whatever stores or renders the layout. The same problem exists across the project. Other dialogs are getting one shared helper, TextFields::singleLine, and I'll use that rather than a local validator or a per-field textChanged handler, so every single-line input behaves the same way. For the font combo I apply it to lineEdit(), which exists only because setEditable(true) has just been called. The call must therefore come after that line.

I include ui/TextFields.h here. Only these three free-text fields need it. The spin boxes, checks and non-editable combos do not take pasted text in the same way, and m_field is left alone for now, though it probably deserves a look. A test should paste text containing a newline into objectText, the fontFamily editor and datePattern, then check that each holds a single line afterwards.